When catchel receives link-local IPv6 traffic, each record names the sender, and with -v the destination, including its zone ("%eth0", or "%7" where no name fits). Getting that zone text from the system costs a call per datagram on Linux and milliseconds on Windows, so a busy link-local stream slows output badly. The printed text, plain and JSON, with or without a port, should stay exactly as the network layer writes it, but the cost of finding a zone's name should be paid about once per interface per run, not once per datagram.

Right now put_address and put_address_port hand the whole net_address, scope_id included, to net_address_format or net_address_format_port. Whenever the scope is nonzero, the layer asks the system for the interface name, and it does so on every record. Both the text header (put_header) and the JSON fields (put_address_field) go through these two functions, so every output form pays the cost.

My plan is to split an address into two parts. I format the address with scope_id cleared, then append the zone text from a small per-run cache. To get that text exactly as the layer writes it, I format an otherwise empty IPv6 net_address that carries only the scope id and keep the part from '%' onward. If that format fails, I keep an empty string, so the record carries no zone at all. The cache lives in record_output: RECORD_ZONE_SLOTS direct-mapped slots chosen by index modulo the slot count. Index 0 marks a slot as empty, which works because scope 0 never takes this path. record_output_init has to clear the slots. put_header and put_json now take the record_output so they can pass out->zones down. Two interfaces that share a slot keep evicting each other, which costs only repeated lookups and never wrong text. An interface renamed during the run keeps its old name until its slot is evicted. I accept that for a run's lifetime.

For the port form, a zero scope keeps the layer's own formatting untouched. A zoned address is always IPv6, so I build "[address%zone]:port" myself. Tests should check that zoned from and to addresses print the same in text and JSON as the layer's own formatting, including the numeric "%7" case. They should also cover the bracketed port form, two indices that collide in one slot, and unzoned addresses, which should print exactly as before.